Typing a multiplier letter (hundred, thousand, million or 'k') in a number field goes through floating point, so long values lose digits. When the result would not fit, nothing happens and the user is not told why. The multiplication should be digit-exact, and a result that breaks the field's digit limit or bounds should be refused with a reason.

Today OnKeyDown picks a factor of 100, 1000 or 1000000 and computes Value() * factor as a double. It calls SetValue only if Format().IsValidValue accepts the product, and otherwise does nothing. A value like "137674380.83" times a million needs more significant digits than a double holds, so what the field shows can be off. A multiplier is only a move of the decimal point, so I map each letter to a count of places and do the work on the digit text. ShiftDecimalPoint takes the plain digits as BaseParse gives them. It moves the point right, fills with zeros when places exceed the fraction, keeps the number of decimals, and trims leading zeros but never the last one.

Multiply takes that text and refuses through RefuseInput with TooManyDigits or OutOfRange when the result does not fit. I still need to check how the sign comes out of BaseParse. I also override OnLButtonDown here, probably so the subclass's click handling keeps the base's new drag-selection anchor. Tests should pin down the million example, input with no point, "0.05" by two places giving "5.00", a zero staying "0.00", and the refusal when the digit limit is exceeded.